The helper that builds a small uncompressed test movie sits in the screensaver test helpers, inside namespace bb, so other test code cannot reuse it without depending on those helpers. It should live in a shared, standalone place, and existing bb callers should keep working without edits.

Right now this header declares MakeSwf inside namespace bb. Its comment describes a 550 x 400 stage in the colour rgb, with the given number of empty frames at framesPerSecond. It is a generic fixture, but it sits beside SaverProcess, MoveMouse and the other harness-bound utilities. Anything else that wants a test movie would have to pull in this header and its bb namespace.

I'm moving the declaration into its own header, swf_fixture.h, at global scope. This header then includes it and re-exports the function with a using ::MakeSwf inside bb, so existing bb code that calls MakeSwf unqualified still resolves. The definition has to move out of bb into a matching source file, and the build must compile and link it. I also need to check that nothing qualifies the call as bb::MakeSwf in a way the using-declaration wouldn't cover. Behaviour should stay identical: a test that parses the produced bytes for stage size, colour, frame rate and frame count would pin that down.